The failing-allocations test header replaces the global operator new and delete, but only the plain and array forms. Any code under test that allocates through the nothrow forms is served by the sanitizer's runtime instead. That memory can then be released through our delete, so the two sides do not match. Those allocations also never fail on demand. Every non-aligned form should go through our allocator, and the header comment should say which forms are covered.

Today the header defines the throwing operator new and new[], plus the unsized and sized operator delete and delete[]. New[] forwards to new. Every delete calls std::free. The nothrow new forms are not defined, so a sanitizer's runtime supplies them. Memory from its nothrow new can then reach our delete, or the reverse, which mixes two allocators. Nothrow allocations also bypass the failure switch, so a test of out-of-memory behaviour misses them. The header comment claims the array forms are covered because otherwise the sanitizer would serve them, and the same argument applies to the nothrow forms.

I will define nothrow new by calling our throwing new and catching std::bad_alloc, returning nullptr. That reuses the existing failure logic and g_allocationFailed instead of copying it. Nothrow new[] forwards to nothrow new, the same way new[] forwards to new. The matching nothrow deletes, which run when a constructor throws after a nothrow placement, just call std::free. All of these stay [[gnu::noinline]] like the rest. I leave the aligned forms out on purpose, and the comment should say so rather than claim full coverage. A test should probably check that an armed failure makes new(std::nothrow) return nullptr rather than throw, and that the failure flag is set.